Some cameras write DateTimeOriginal and SubSecTimeOriginal in several places, in IFD0, in the Exif directory and in IFD1. Today only one copy of each gets the trigger time. The others keep the camera's time, so readers that prefer different copies report different capture times. Every copy should carry the stamped time. A copy that cannot be rewritten without damaging other Exif data should be left alone and reported.

Right now recordExifTag handles 0x9003 through recordDateTimeOriginal. That copies the text into PictureInfo.dateTimeOriginal and, when byteCount is at least 19, stores the value pointer in dateTimeOriginalPos; a shorter value only gets a warning. The 0x9291 case stores subSecTimeOriginalPos directly. Each entry overwrites the single pointer, so whichever copy the walk meets last is the only one applyExifTimestamp stamps. That explains the disagreement between readers.

I want these tags out of this per-tag dispatcher so the directory walker can collect every copy. A small array in recordExifTag would not be enough. Before writing a copy I have to know it does not overlap other Exif data, and that is only known once the directories have been walked. So parseExifDirectory checks the copies afterwards and applyExifTimestamp stamps each one that is clear. The stamp routine reports overlapping copies and copies beyond the recorded limit, and it gives the "no timestamp" message only when nothing was stamped.

Some things still need a check. The 19-byte minimum for DateTimeOriginal must survive in the new recording path. The subsecond value needs its own size check, since the old comment's promise that 3 digits always fit no longer covers every case. Something else has to fill PictureInfo.dateTimeOriginal now, probably the walker. The test should build a TIFF with copies in all three directories, stamp it, expect stderr to be empty, and have each oracle read the trigger time from every copy.